The playback tab's network input can only listen on 127.0.0.1. Nothing sent from another machine, and no multicast group, can be examined or played. I want the input to listen where the user chooses: every local address by default, a specific address, or a multicast group joined on a named interface. The play that follows examination should listen at the same place. When the port can't be opened, the error should name the protocol, the address and the port that were tried.

NetworkSourceModel currently keeps only a protocol and a port. In open() it builds a CDvbIpRecvThread itself and passes it the hard-coded loopback constant, and on failure it copies the receiver's bare error text. The play path already has its own struct for where to listen, with an address, a port and an rtp flag, and its address defaults to loopback. So examination and play each describe the listening place separately, and neither lets the user pick another one. I'll move that struct into its own NetworkInput header, add an interface name, and have the model hold a NetworkInput instead of its two fields. setInput() replaces the whole input. setSource() keeps the address and interface and sets only rtp and port, so existing callers keep working. protocol() and port() become derived from the input.

I'm not keeping a separate receiver start in the model. open() will call a shared startNetworkReceiver(input, error), and the play path will use the same helper, so both listen identically and both prefix their errors the same way. The default address has to become 0, meaning every address. describeNetworkInput gives the text, and it mentions the interface only for a multicast group, so loopback with "lo" doesn't print it. The tests should pin the error prefix for the default RTP input ("RTP on every address, port N: ") and for an explicit loopback UDP input. They should also cover the description of a multicast group with and without an interface. The tab's source widgets move into a separate group that exposes the input. The tab header then only forward-declares the model.